The start-up probe can keep the program waiting far too long. A server that sends the home page slowly, but fast enough never to trip the stall limit, keeps the probe blocked with no upper bound, so the program neither shows nor refuses for minutes. The probe also keeps only the first part of the page in memory and judges that part, so a forbidding line further down is never seen. The probe should judge the whole page without holding all of it, stop once the verdict is certain, and fail when the page is not fully read within a fixed time.

Today OpenURL collects the body through a PageSink whose write callback appends up to maxBytes and then returns a short count. libcurl treats the short count as CURLE_WRITE_ERROR, and because the sink is marked truncated, that error is turned back into success. The probe calls OpenURL with kProbePageLimit and then runs PageAllowsStart over the lines of the stored page. Memory is bounded, but only the prefix gets judged. Time is bounded only by connectTimeout and the stall rule, which fails a transfer only when it moves less than 1 byte per second for stallTimeout. A page trickling in at a few bytes a second is therefore never cut off.

That gives two needs. The first is a limit on the whole transfer. I will add a transferTimeout to InternetOptions, zero meaning none, and pass it to CURLOPT_TIMEOUT_MS where the engine sets the stall options on each handle. Zero is libcurl's own "no limit", so every existing caller keeps its current behaviour. The probe copies its options, sets the timeout from a deadline parameter, and clamps it to at least 1 ms, so that a zero deadline does not silently mean unlimited. A timeout comes back as a curl error, is thrown as InternetException, and the probe already turns that into false.

The second need is judging the whole page in bounded memory. Raising the byte limit would only move the blind spot, so I will stream instead. ReadURL hands each piece to a std::function as it arrives, and the consumer returns false to stop. The probe feeds a PageScanner, which can end the read at the first forbidding line. PageSink becomes StreamSink, which keeps only a reference to the consumer, an `ended` flag and an exception_ptr. OpenURL is rebuilt on the same private ReadPage, which returns the response status: its lambda appends min(piece size, maxBytes minus current size) and reports truncation when it takes less than it was given. That keeps its old truncation result without two copies of the transfer setup.

The main edge case is an exception thrown by the consumer. libcurl is C, and letting an exception unwind through Perform is undefined. The callback therefore catches everything, stores current_exception, and returns 0 to end the transfer. After Perform I rethrow that exception before any other check, so the caller gets its own exception rather than a misleading write error. Next, a write error with `ended` set counts as success, just as truncation did before. A write error from any other cause still throws.

The probe header no longer needs kProbePageLimit or the line-reader includes. It gains <chrono> and the deadline, with kProbeDeadline as the default. The session header needs <functional> and <string_view>, the ReadURL and ReadPage declarations, and an updated timeouts note. The one-argument RunConnectivityProbe overload and PageScanner's own files probably need a look so they agree with this, and any other caller of OpenURL should be checked for reliance on PageSink.

Tests should cover the following. A server sending bytes steadily for longer than a short deadline makes the probe return false near that deadline. A forbidding line placed beyond the old prefix limit is caught. A consumer returning false ends ReadURL without throwing. A consumer throwing its own exception type gets that same exception back from ReadURL. OpenURL still reports truncated exactly when the body reaches maxBytes with bytes left over. A transferTimeout of zero places no limit on a slow but steady transfer.